The reader pool runs everything first in, first out. When a scan with a requested order reads ahead through the whole store, the few reads the consumer is waiting on next end up queued behind a long tail of background examinations. They finish late, and an ordered request stalls even though the work it needs is cheap. The pool should let some work jump ahead of ordinary tasks, both on worker threads and when the caller runs tasks inline. Cancelling should still drop everything still pending, of both kinds. Other code also needs the pool's upper bound on threads independent of any task count.

Today ReaderPool keeps a single deque, tasks_. post appends to it, and both runOne and work pop from the front, so the order of execution is strictly the order of posting. threadsFor folds the thread cap into one expression: zero below 4 tasks, otherwise the smallest of hardware concurrency (at least 1), 8, and the task count. Nothing else can ask for that cap without inventing a task count. The scan side now records which items the index lists as wanted and reads them unexamined, and it probably wants to size or plan around the pool's maximum. So I am splitting the cap out into mostThreads, and threadsFor becomes tasks < 4 ? 0 : min(mostThreads(), tasks). The behaviour is the same as before.

For ordering, I considered a priority queue, or pushing urgent work onto the front of the one deque. Pushing to the front would reverse the order of urgent tasks among themselves, and the ordered reads must stay in request order. A second deque, urgentTasks_, keeps FIFO within each class, and strict preference for urgent work is enough. post and postUrgent both route through a shared queue(task, urgent). That keeps the unthreaded path, the cancelled_ check and the notify_one in one place. A single takeTask helper, called with the mutex held, chooses urgentTasks_ when it is non-empty and otherwise tasks_. It is used by both runOne and work, so the inline and threaded paths cannot drift apart.

Edge cases: the condition_variable predicate in work must wake on either deque. Otherwise a worker could sleep through an urgent task while tasks_ is empty. After waking, if takeTask finds nothing, the wake can only have come from closing_, so returning there keeps the old exit behaviour. cancel has to swap out urgentTasks_ as well. Those tasks are still destroyed outside the lock, like the ordinary ones, because what they hold may be slow to free. The header needs postUrgent, the private queue and takeTask declarations, mostThreads, and the new member.

Tests should pin down a few things. With no threads, runOne takes urgent tasks before earlier-posted normal ones, and each class stays FIFO. cancel drops pending urgent tasks too. Posting urgent work after cancel does nothing. A threaded pool still drains both kinds before the destructor returns. mostThreads stays between 1 and 8, and threadsFor keeps returning 0 below four tasks.